Several source files each carry their own copy of the same small POSIX helpers: an owning file-descriptor wrapper and open/fsync loops that retry on EINTR. The copies have already drifted, for example one wrapper has close() and another has release(). We want a single shared definition so every file behaves the same and a fix lands in one place.

In this file an anonymous-namespace Fd class closes its descriptor in the destructor. It also has a close() that closes immediately, reports the result and clears the stored descriptor so the destructor skips it. open_retrying loops ::open with O_CLOEXEC | O_NOFOLLOW until it gets something other than EINTR. Another file has a near-identical Fd with release() instead of close(), plus open_retry and fsync_retry. A third file repeats open_retry and fsync_retry. I'm moving all of this into vombra/posix_io.hpp under a posix namespace and pulling it in with using-declarations, so the call sites stay unchanged.

The shared posix::Fd needs both close() and release(), since each caller relies on one. This file's open_retrying passes O_NOFOLLOW itself, so posix::open_retry has to add O_CLOEXEC as the old loops did. I'm keeping open_retrying as a thin wrapper because the no-symlink rule is specific to value files, and a comment now says so. A test should check that value files still refuse symlinks, that descriptors get close-on-exec, and that close() reports the close result once without a second close from the destructor.